Each hook-installer, such as SetDataMgrHooks, repeats the same hand-written block: it saves the old set, then copies every non-null field into the global set one at a time. That copy is easy to get wrong when a hook is added, because a missed field is silently never installed. I want one shared way to do this merge, so every setter behaves the same and returns the former set.

Today SetDataMgrHooks copies gHooks into `old`. Then, for oDataSpace, classCategory, parseTypedText, scaleRangeSet and pointerValue, it overwrites the global field only when the incoming one is non-null, and it returns `old`. The unit-label and chart-panel setters do the same with their own five fields. The rule is simple: a null field means "keep the current hook", and the caller gets back the full previous set. It is written out by hand in each setter. I'll move it into a generic helper, SetGivenHooks, in mgsource/hookset.h. The helper takes the target, the incoming set and a list of pointers to the members to consider. Listing the members explicitly keeps the per-setter declaration short. It stays visible which hooks each setter honors. That is better than some reflection-like trick or copying the whole struct, which would drop the null-means-keep rule.

The chart-panel setter first calls Hooks(), which probably installs defaults lazily. So I keep a bare Hooks() call before the merge there, or the returned former set could be incomplete. For the data manager, the behavior should stay exactly the same. A test should pin down that null fields leave existing hooks untouched, non-null ones replace them, and the return value equals the set from before the call.